When a record is processed again with fewer options (say, without plotting or smoothing), files from the earlier run, such as hv.svg or smoothed.csv, stay in the run's directory beside the new ones. A reader cannot tell which results are current. After a run, the directory should hold only that run's files.

Today the names of a run's files are listed in several places. check_output_name keeps a hard-coded list plus kSmoothingFileNames, compared without regard to case. refuse_overwriting_the_record builds its own list from smoothing_file_names, response_file_names and the plot and dump flags. To clear stale files I need two sets in one place: every name a run could write, and the names this run writes. Their difference is what goes at commit. So I am moving the smoothing names out of this header into a shared record-files module. I will not add yet another list, because that is how these ones drift apart. Both callers then use it.

StagedFiles needs a way to remove a final name as part of the same all-or-nothing commit. If the commit fails, the earlier files must get their names back. A directory that has a removed file's name should stay where it is.

Tests should pin down these cases:
- A run with --plot, then one without it, leaves no hv.svg.
- A failed commit keeps the earlier set intact.
- --output still refuses any run file name in any case.